At the interactive "Username: " prompt, a name longer than the program accepts is not handled cleanly. The rest of the typed line probably stays in the input and is read at the next prompt as the password, which sends a wrong login attempt to the server and may pass part of the typed text on as a secret. An over-long name should be refused with the message "Username too long" and the "Username: " prompt shown again. No part of that line may be used as the password, and the server should log no failed password attempt.

The test interactive_prompts_hide_secrets runs through a table of prompt_case entries. Each entry has a name, an auth method set, an empty_user flag, a keep_password char and the prompt to wait for. The typed_user_name_then_password case waits for "Username: ", sends the target user, then waits for "Password: ". No case checks what happens when the typed name does not fit. From how the prompt reading behaves, I suspect that whatever is left over after the name buffer fills is read by the next read, which is the password prompt. The server would then record a wrong attempt before the real password arrives. I still need to look at the reading code to confirm exactly where the line gets cut.

The fix belongs in that reading code. When a line overflows, it should drain everything up to the end of the line, print "Username too long", and prompt again. Cutting the name short without a word would be worse. The shortened name is not the name the user meant, and it does not clear the leftover input. For the test, I add a refused_user string to prompt_case. An empty string means no refused attempt, so all four existing entries get "" and behave as before. The new entry, over_long_user_name_refused, sends forty 'u' characters followed by "secret". It expects "Username too long", then the prompt again, and then goes on through the normal empty_user path with the real user and password.

The test has to pin down more than the message and the repeated prompt. The clearest sign that nothing leaked into the password is the server side, so after each case I assert that sshd.log() contains no "Failed password". I apply that check to every case, because none of them should ever send a wrong attempt. The existing checks still have to pass for the new case as well: the secret is not echoed, and the real user name is echoed.